The decoder, the encoder and the JSON rendering each keep their own per-layout table: their own row struct, and either a linear search or a private index builder. This triplicates one idea and lets the three drift apart. They should share a single way to map a body layout to its handler, looked up directly by layout, with unchanged output.

Today the JSON rendering keeps kBodies as an array of JsonRow pairs, and Body scans it for the entry's layout, falling back to "{}" when nothing matches. The encoder does the same with CommandRow and kCommands. The decoder already does better: by_layout builds a DecoderTable, an array indexed by BodyLayout and sized kBodyLayouts. I want to lift that decoder helper into the shared header that defines BodyLayout, make it generic over the entry type, and have all three use it. Then each lookup is a direct index, and a layout without a row holds null.

The main edge case is the null entry. Some commands' layouts have no JSON row, and some reply layouts have no encoder. So Body must still return "{}" when the slot is null, and encode_body must write nothing. Indexing by the layout is in range as long as kBodyLayouts stays tied to the last enumerator. The header gains <array> and <initializer_list>, and the decoder drops them. A test should check that every listed layout renders as before, and that a command code still renders "{}".